Making a Rotations table for a short sequence costs more than it should next to the little work the table then does. Setting it up takes several integer divisions to count blocks and to check that the fractions fit. It also zeroes its whole scratch array before use. In addition, next() tests whether the denominator is a power of two again for every block. I want a short table to start cheaply, while it accepts and rejects exactly the same fractions and produces exactly the same rotations. Callers that build many small tables pay this setup cost each time.

The constructor now picks block_ as a clamped bit_ceil of about the square root of count. It then counts blocks with a division by block_. The usability test uses two more divisions: it checks reach against (max_numerator - offset) / step to rule out overflow, then divides step * reach + offset by the denominator and compares the result with max_fraction. After that it declares the scratch arrays with numerators zero-initialised across all `most` entries, although only block_ + coarse of them get filled. Later, next() builds its inputs with std::has_single_bit(fractions_.denominator) on every block, and denominator_of makes the same test. For a long table none of this matters. For a short one it is a real share of the total cost.

Each division can go away because one operand has a known shape. block_ is a power of two, since it comes from bit_ceil clamped between quad_lanes and longest_block; I need to confirm that both bounds are powers of two. So the block count becomes a right shift by countr_zero(block_). For the overflow test I use checked_mul(step, reach) from the project's util header, which I expect to return an empty result on overflow. With a product in hand I compare it with max_numerator - offset. When step is zero the product is simply zero, so that case needs no separate branch. For the fraction bound, x / d < F for integers is the same as floor(x / F) < d. When F is a power of two, floor(x / F) is a shift by countr_zero(max_fraction). That holds only if max_fraction really is a power of two, around 2^37 going by the bounds I am writing into the comment, and I should check its definition before relying on it.

I could also have rewritten the bound as x < F * d. That trades the division for a multiplication that could itself overflow, so the shift against the denominator is cleaner.

I cache the power-of-two test once in a new dyadic_ member, declared beside usable_ in the header, and next() reads it instead of recomputing. In denominator_of I replace has_single_bit with the (m & (m - 1)) == 0 idiom. That probably avoids a popcount call on targets built without that instruction. The idiom reports true for zero, but only m of at least 1 reaches it, because usable_ already demands denominator >= 1. dyadic_ is set after that check, so the same reasoning covers it.

For the scratch array I drop the blanket zeroing. Only the lanes between block_ + coarse and the next multiple of quad_lanes need a value, since rotations_of presumably works a quad at a time and would otherwise read garbage there. I fill just those lanes with zero. The rounded end never exceeds `most`, because the static_assert already requires most % quad_lanes == 0. block_ is a multiple of quad_lanes, so only the coarse count can leave a partial quad.

Tests should show that usable_ gives the same verdict as before at the edges: a product landing exactly on max_numerator - offset, a step * reach that overflows 64 bits, step zero, and a quotient landing exactly at max_fraction. They should also check the block count for counts just below, at and above a multiple of block_, and for count zero. Rotations for power-of-two and other denominators should match the previous results exactly, including when block_ + coarse is not a multiple of quad_lanes.